A TZX from a commercial tape carries more than data blocks: text descriptions, archive info, groups, loops, jumps, generalized data, signal levels and glue blocks. When such a file is opened and saved again, the saved file should hold the same blocks as the original. Another TZX tool should list it exactly as it lists the original. A round trip must not quietly drop or reshape blocks that other emulators and tools rely on. This needs checking against an independent tool, tzxlist from fuse-emulator-utils, so that our reading and writing is not only judged by our own code.

The reader used to step over blocks that carry no tape data and report a count of them. Unknown block types were stepped over by their leading length. A saved image therefore lost loops, calls, groups, texts and the rest. The reader is now moving to keep those blocks as they are, as raw TZX blocks. Its own unit test checks that encoding the read blocks again gives the same bytes after the header. That test is still our code judging our code. I want a peer tool to confirm that the file we write means the same as the file we read. The peer-tools tests already use tzxlist to list blocks we write, so this one fits next to them.

The test builds a small TZX by hand that resembles a commercial tape. Its blocks are a text description (0x30), archive info (0x32), a group start and end (0x21/0x22), a loop (0x24/0x25), a jump (0x23), generalized data (0x19), a signal level (0x2B) and a glue block (0x5A). Among them sit the blocks that do hold sound: standard (0x10), pure tone (0x12), pulses (0x13) and turbo (0x11), with a pause (0x20) at the end. The test writes this file, reads it with ReadTapeImage, and requires the outcome to be Complete. It saves the blocks with SaveTapeImage and expects no error. Then it runs tzxlist on both files and compares the two listings.

tzxlist's first output line names the file, and the two names differ. I cut the listing from the newline after "Listing of" and compare the rest. If that marker is missing, the whole output is compared, so a failure still shows what tzxlist said. Stderr is merged into the captured output, so a complaint from tzxlist about either file appears in the comparison. Comparing bytes would repeat the in-house round-trip test. Comparing the listings checks what another reader actually makes of our file.

One risk is that both listings match because tzxlist understood neither file, for example if it stops early on a block it dislikes. To rule that out, I assert that the original's listing mentions "Block type 0x19" and "Block type 0x24". Those are among the less common blocks, and they appear before and after several others. The failure message prints the listing. When tzxlist is not installed, the build leaves a NOTFOUND path, and the test skips in the same way as its neighbours.

Three small helpers in an anonymous namespace keep this tidy: one appends bytes to the vector, one builds the file, and one gets the listing without its first line. The file is written through CTestTape::WriteFile into the test directory. Nothing else in this file needs to change. The reader keeping these blocks and the writer emitting them as they are is the work this test depends on, and that belongs to the reader and writer changes.